When the report printer writes to the PDF device, the new numbered PDF comes out on Qt's default page size whatever the user's locale. A user in the United States expects Letter paper, and users elsewhere expect A4. Both groups print these PDFs later or hand them on. A new PDF should be laid out on the paper of the user's locale: Letter where the locale uses the US measurement system and A4 everywhere else. There should also be a test that pins down the mapping and checks that a real PDF written under a US locale really is Letter.

Today writePdf renders the document into a ".part" file through renderPdf and passes a default-constructed QPageSize as the paper. The paper therefore depends on whatever Qt's PDF writer falls back to, not on where the user lives. Printing to a real queue is a separate path. This need is only about the pool's PDF folder, so I leave printOnQueue alone.

The rule I want is narrow. Letter applies when the locale's measurementSystem() is QLocale::ImperialUSSystem, and A4 applies otherwise. I could match country codes instead, but the measurement system already encodes exactly the distinction I care about. Keying on it means es_US gets Letter just like en_US, and en_GB gets A4 even though it shares a language with the US. I'll put this in a static localPaper(const QLocale&) on QtReportPrinter, declared in the header next to render. Taking the locale as a parameter keeps it pure and testable, and writePdf calls it with QLocale::system(). The class comment should also mention the paper of the user's locale.

Testing has two layers. The table test calls localPaper on en_US, es_US, de_DE and en_GB and checks the page size ids. Then I want an end-to-end check that the system locale really drives the PDF. Qt reads the system locale from the environment once per process, so I can't switch it inside the running test. Instead the test re-runs its own binary with LC_ALL=en_US.UTF-8 and a folder environment variable, filtered with --gtest_filter to this same test. When that variable is set, the child just prints one line to a QtReportPrinter with an empty printer name and that folder, ends the document, and returns. The parent then runs pdfinfo on printout1.pdf and expects "612 x 792 pts", which is Letter. This relies on the runTool helper accepting an environment and a timeout; I'll give it 60000 ms and still need to check that its signature supports that. It also assumes pdfinfo is installed where the tests run.

Edge cases: if the en_US.UTF-8 locale isn't generated on the machine, Qt probably falls back to C or POSIX, and the PDF check would then fail rather than pass silently. Letter is also a deliberate choice because it differs from A4, so the check can't pass by accident on a default A4 setup. The file's header comment should list the locale's paper among the things it covers.